Callers decide what to do about an error by testing raw errno values or by matching the text of HTTP status messages. A full disk or quota, and a server refusing a request, should be recognisable from the error itself, even after it has been wrapped. Then retry and keep-the-partial-file decisions stop depending on message wording.

In this file, the Reuser path for a failed ioctl FICLONE checks the saved errno with a local helper, diskFull, that tests for ENOSPC or EDQUOT. It then builds the staged error separately. BodyCollector turns a non-200 response into a plain "HTTP …" text error that carries no code. The artifact sink and the signature fetch each have their own versions of the same logic. Now that base::Error carries an ErrorCode that survives wrapping, and ENOSPC and EDQUOT both map to noSpace, the local helper is redundant.

I build the stagedError first and test failed.is(base::ErrorCode::noSpace). That way the error I return and the test agree. A duplicate errno check could drift apart from it, and wrapping could hide the code from it. For HTTP I use the shared statusError(r), so a 404 or 410 becomes notFound and other 4xx/5xx codes become refusedByServer. The tests should pin that EDQUOT still counts as no space, that ENOENT does not, and that the code survives double wrapping.